When a flush succeeds but the durable checkpoint beside it keeps failing, the number of stream entries read but not yet acknowledged can grow past --max-buffered-rows without limit. Reading should pause at that bound until entries are acknowledged, so memory and redelivery work stay bounded.

Today the bound from --max-buffered-rows is counted against rows: _rows_in_flight counts the rows the running checkpoint took from _pending_rows. Entries are counted separately. _unacked_count tracks entries not yet acknowledged, and nothing stops reading when that count is high. A checkpoint that fails puts its work back in front of what came meanwhile, and a flush that succeeds beside it drains rows without acknowledging entries. So the unacknowledged entries pile up while the row count looks fine. I track the entries taken by the checkpoint under way in _acks_in_flight, set from ack_count and cleared alongside _rows_in_flight.

In _handle_entry, after _entry_handled and the optional _durable_tick, I wait in _hold_at_bound whenever _unacked_count + _acks_in_flight reaches the bound (>=). The wait settles unknown widths once, then loops: run _durable_checkpoint, stop if the processor is no longer running or the count is under the bound, otherwise sleep 100 ms and retry. Waiting here, rather than dropping entries, keeps redelivery correct. A test should make checkpoints fail while flushes succeed and check that reading stalls at the bound, then resumes after a checkpoint succeeds. It should also check that stopping the processor ends the wait.